When a file system refuses RENAME_NOREPLACE, as NFS and many FUSE mounts do, the no-replace move always claims the target with a temporary file and renames over it. Where hard links work, the move should give the file its new name directly, leaving nothing behind and never overwriting. The claim should remain only for file systems without hard links.

Today MoveCalls offers RenameNoReplace, CreateExclusive, Rename, Unlink and Lstat. When renameat2 fails, the fallback creates an exclusive claim at the target and renames the file over that claim. That placeholder is a name another program can rename away or see for a moment. Where hard links exist, a link to the new name refuses a taken name atomically and writes nothing. Linking by the old path could link a different file if someone swaps it in between, so I want to hold the file first. I am adding OpenPath, which takes an O_PATH descriptor, and LinkHeld, which makes the new name through /proc/self/fd.

Both are virtual so the test double can refuse links with EPERM and drive the claim path too. A missing /proc reports EOPNOTSUPP, so the move falls back to the claim. Non-regular files also take the claim path. After linking, the old name should go only while it still names the held file; otherwise the new link should be dropped. Tests should run both paths and check st_nlink is 1, that b.pdf is unchanged, and the refusal messages.